When `history` reads a store, every stored results file and machine.json is parsed again from its text, even though the store already keeps those figures parsed. A history over a large store should use what the store already holds instead of reparsing everything. Other commands should keep reading stored texts as they do now.

Right now `load_inputs` takes only the inputs and a status, and it passes the paths and labels to `load_runs`. Inside, a store's files are read back as their texts and parsed again, like files on disk. That is why a history over a store does the parsing twice. `load_runs` is about to gain a `StoreReading` choice, and its header already gives it a default of texts. So `load_inputs` needs a matching parameter, defaulted to `StoreReading::texts` in its declaration, which it forwards unchanged. Every current caller keeps its behaviour. Only the history command's callback asks for `StoreReading::figures`.

I am threading the choice through these calls rather than having `load_runs` always prefer figures. In that mode a run probably holds only what a history reads, and reports that need the full text would lose fields. The store's schema version goes up, so the test for the version message has to move with it. A test should pin down that runs read back as figures match the figures parsed from the files. That includes edge values such as a NaN rate, a missing single rate and a subnormal rate, plus records with varied machine fields.